The save-datafile prompt's constructor tags its window, Yes and No buttons and remind checkbox with bare numeric control ids. Readers and tests must know what those numbers mean. The tags should read as meaningful names, in line with the other dialogs, while the ids themselves stay the same.

Right now CSaveDatafileDlg calls SetControlId with literals: 152 for the dialog itself, 1 for Yes, 2 for No and 1104 for the "Always remind to save datafile" checkbox. Nothing in the file says what these numbers stand for. A reused or mistyped id would go unnoticed. The same thing is being cleaned up across the project: the about dialog moves to AboutId, the image view to ImageViewId, and the main dialog and menus to MainId from main_ids.h. So I will write SaveDatafileId::Dialog, Yes, No and Remind in this file.

These names have to keep exactly the old values so that existing lookups keep finding the controls. I expect SaveDatafileId to live in control_ids.h, which this file already includes, but I still need to check that. I should also check that SetControlId accepts the scoped names, since it currently takes plain integers. The behaviour does not change. A test should look up each control by its named id and confirm it finds the right widget, for example that Remind finds a checkbox that starts checked.